Barcode and image items each carry their own copy of the same behaviour: being movable and selectable, rotation angle, width and height, the bounding rect and shape derived from that size, the largest allowed side, and reporting changes as "dirty". Each copy has its own size limit, and the record scanner checks each type against a different constant. The copies have already started to drift apart. I want one shared definition of this behaviour, so that every sized item resizes, rotates, limits its size and reports changes the same way. Saved documents and the transform panel should keep working unchanged.

Today BarcodeItem derives from QObject and QGraphicsItem directly. It declares the pos, angle, shearHorizontal and shearVertical properties itself and stores m_angle, m_shearHorizontal (default 150) and m_shearVertical (default 60). setAngle and setShear do nothing unless the item is selected and the value really changes. codeRect returns an empty rect when a side is zero or negative or above MaximumBarcodeSide (1024). boundingRect widens that rect by half a unit on each side, and itemChange emits dirty on position and transform changes. ImageItem repeats all of this almost line for line, with imageRect and MaximumImageSide. The record scanner checks barcode sizes against one constant and image sizes against the other.

The copies have already drifted. ImageItem calls prepareGeometryChange before it changes the size, which is the order Qt requires. BarcodeItem calls it after changing its members, so the scene can be left with a stale bounding rect. That is the real cost of the duplication. I will move the shared parts into a SizedItem base class in items/sizeditem.h. It takes the initial size in its constructor, sets the movable, selectable and geometry-change flags, and owns the properties, setAngle and setShear (with prepareGeometryChange first), sizeRect, boundingRect, shape, itemChange and the dirty signal. A single MaximumItemSide replaces the two limits. Keeping the property names matters, because the transform panel and the save code probably reach these properties by name.

I could instead share only a helper for the rect check and leave everything else in each class. That would still leave two setShear bodies to drift, and the Q_PROPERTY declarations have to sit on a QObject anyway, so one base class is the cleaner cut. The subclasses keep only what is really theirs: BarcodeItem keeps encoding, edit, the double click and paint, which now calls sizeRect.

ImageItem needs care in its constructor. It only learns its size after decoding the bytes, and it is not selected yet at that point, so setShear would refuse the change. So the base starts it at 0 by 0, and a protected setInitialSize sets the size directly. BarcodeItem passes 150 by 60 straight to the base. I still need to look up the value of MaximumImageSide. If it is not 1024, one shared limit changes which image sizes load, and the scanner in RecordScanner::scanEntry now checks both types against MaximumItemSide. The comment in the header says the QR code item follows the same pattern, so it is probably the next candidate for this base, and its code needs a look.

Tests should check the following. Setting angle or size on an unselected item changes nothing. Setting the same values again emits no dirty. A real change emits dirty and updates boundingRect to the size plus half a unit per side. A side of 0, or one above MaximumItemSide, gives an empty rect and paints nothing. A new image keeps its aspect-scaled default size. The scanner still accepts sizes up to the limit for both item types and rejects one past it.